Swapping two names with /R should find its operands the way the rest of the tool does, ignoring letter case. Today "ALPHA.txt" does not reliably match an existing "Alpha.TXT". Two spellings of one name can also be taken as two different files. The swap should exchange contents under the names as stored on disk. Two spellings of the same file should be refused as equal operands, not half-swapped.

In EXCHANGENAME the first operand is used exactly as typed. The second only goes through FEXPAND2 and WITHOUT_TRAILING_SEPARATOR. Neither is matched against the names actually stored, so PRESENT and the later steps work on the typed spelling. Where letter case matters to the file system, the file is probably not found. When both operands name one file, they do not compare equal, so the swap probably goes ahead and parks one of them under a temporary name. I want both operands passed through SOURCE_PATH. As I understand it, that probably resolves a typed path to the stored spelling, the way source operands are found elsewhere. Then presence, the equality check and the renames all see real names. That beats a case-insensitive comparison built just for this spot: the renames would still use the wrong spelling.

I still need to confirm that the equal-operands check runs on the resolved values and returns code 1. The test should swap "Alpha.TXT" and "beta.txt", named as "ALPHA.txt" and "BETA.TXT". It should check that the stored names keep their case and the contents are exchanged. Then it should pass "beta.txt" and "BETA.TXT" and expect the "I due parametri indispensabili sono uguali" message, code 1, and unchanged names.